When a group holds many names that answer, a single search can stall. Trimming the kept names without an answer can end up moving huge numbers of answering names in one call. Searches should never wait on that much work at once. A group may sit a little over its bound for a while, as long as later searches bring it back down.

Today keepWithinBound loops while byName holds more than keptNamesWithoutAnswer_ plus nameOf.size() names and order is not empty. It pops the oldest name. If that name has no answer, it erases it. If it answers, it pushes it to the back of order. With tens of thousands of answering names sitting ahead of the ones without an answer, one call can rotate all of them before it reaches anything to drop. The amortised argument in the comment holds overall, but it does nothing for the one search that pays the whole cost. I will cap how many answering names a call moves, at 64. Erasures stay uncapped, because they shrink the group and so end the loop anyway. Capping all iterations instead would slow trimming for no gain.

The price is that a group can stay a little above its bound until the next few calls finish the work. The comment has to say that. The test should run with one answering name and with a hundred, more than one call's worth of moves. After later searches, it should pin that every answering name is still kept, that the newest names without an answer remain, and that the oldest are read fresh from the store.